The adversarial check that compares the division-free AVX2 filter against the walk runs a fixed 40 scenes per scale. That is right for CI, but bench/README.md describes a longer run. Today the only way to get it is to edit the test. A run of that length should be possible without touching source, while CI keeps its current, shorter default.

Right now TheDivisionFreeFilterGivesTheWalksAnswerOnAdversarialRays loops over eight scales, from 1e-250 to 1e290. For each scale it builds exactly 40 scenes from an mt19937_64 seeded with 21. Each scene is AdversarialRects, built with kAvx2Filter and alternating lane order. Forty is hard-coded, so the deeper sweep in bench/README.md needs a source edit. I'll read the count from the environment variable SONIVERA_FILTER_SCENES in a small helper, AdversarialScenes, and fall back to 40. A command-line flag would fight with gtest's own argument parsing, and an environment variable is easy to set in a bench script. The file needs cstdlib for getenv and atoi.

If the variable is unset, the helper returns 40; if it is empty, non-numeric, zero or negative, atoi gives a value that is not positive, and the helper returns 40. That keeps CI unchanged, and a typo cannot quietly drop coverage to zero. The rng is shared across scales, so a larger count changes which scenes the later scales see. That is acceptable, because the default run stays deterministic. I call the helper in the loop condition, so it runs on every iteration. That costs little next to building a scene. The bench/README.md text on the longer run probably needs a look so it names this variable.